The multi-plugin subtask tests, and several neighbouring sources and tests, do not match the project's automatic formatting. Line wrapping, the layout of the long case tables and include order differ from what the formatter produces. As a result, running the formatter rewrites these files, and real edits get mixed up with whitespace noise. The wanted outcome is that these files already look exactly as the formatter would leave them. Running it over them again should change nothing, and no test's behaviour or expectations should change.

The multi-plugin test file is hand-wrapped in several places where the formatter would wrap differently. In SubTasksOfOnePluginKeepSeparateStateAndLoadAndUnloadInOrder, the expected run-notes literal sits alone on a line after an opening `EXPECT_EQ(`, although the literal fits right after the parenthesis. The concatenated event-notes expectation breaks before `n` at a different point than the formatter picks. The second `loadConfiguration` call is wrapped after its first few arguments instead of after `ASSERT_EQ(`. In FailedSubTasksAreRetriedAfterAPause, the nested braced argument to `load` is split inside the inner braces. In the unloadable-subtasks test, a `<< h_.runNotes()` sits on its own line, even though the whole statement fits on one.

The biggest difference is the `kCases` table in RunModesCombineTheResultsOfTheSubTasksThatTakeTheEvent. Most entries pack several fields per line. The formatter instead puts one field per line whenever an entry does not fit on a single line. Entries that do fit, like the empty-subtask case and the `5` and `-1` run-mode cases, stay on one line. That is why the table grows so much while its content stays the same.

I want to bring the file in line with the formatter's output, not argue with it. I could hand-tune the tables to keep them compact, or wrap them in formatter-off comments. Either way, every future run would have to preserve the exception, and these tables are not laid out as columns that would justify one. Accepting the one-field-per-line form is longer but stable. The same reasoning covers the other files touched together with this one:
- `readSubTasks`' signature now fits on one line, and the `LaGetStr` ternary in `fileEvent` is re-wrapped.
- The RunBat test's own header moves into the sorted include group, and `sys/stat.h` moves after `gtest`.
- The FTP tests' long stream expressions, the one-line `if`/`else`, and the packed case tables are re-wrapped.

Nothing here may change meaning, so the edge cases are about preserving values. In the event-notes expectation, moving the break before `n` must keep the same literal pieces joined with `+`. That means the literal ending in `I:B: called `, then `n`, then `"\nI:===== SubTask done ====="`, with no literal accidentally merged or split. In `kCases`, every field has to stay in its position: run mode, subtask list, event, path, result, called list, note, error. This matters most where `nullptr` and empty strings are adjacent, because a swapped pair would still compile and silently change what a case checks. The nested subtask initialisers, with their positional booleans, masks, retry counts and `c.dll`, must keep their order too.

I should also touch only whitespace and line breaks, plus include order where the formatter sorts them. The `EXPECT_LE(message.size(), 511u)` check, the `substr` up to 60 characters, and the permission check on `cacheFolder()` all stay as they are. For the include move in the RunBat test, I should probably confirm the header still compiles when it comes after the platform headers. It likely does, but a header that had relied on being first could expose a missing include of its own.

No new test is needed, because behaviour is unchanged. The existing multi-plugin, RunBat and FTP tests should pass with exactly the same expectations as before. The meaningful check is idempotence: running the formatter over these files afterwards should leave them byte-for-byte unchanged. If a formatting check is wired into the build, it is worth seeing whether it covers these directories, so that the drift does not quietly return.